Reading large result sets row by row is slower than it should be. Every result still upper-cases and copies all of its column names when it is built, even though a row read by column position never uses them. When rows are streamed, with one result per row, this cost is paid for every row. Results should cost nothing for names unless a column is actually looked up by name.

Today the RowSet constructor walks PQnfields, upper-cases each PQfname and fills names_. ColumnCount returns names_.size(), and ColumnNames and ColumnIndex read the cached vector. So the name work happens at construction no matter how the result is used. With streamed rows, where each row arrives as its own pg_result, that adds up to one name copy per column per row. The table mapper in this same change looks columns up once per list and then reads by position, so most rows would never touch the names.

I'll keep the constructor to storing the pointer. ColumnCount will ask libpq directly and handle a null result. ColumnNames will build names_ on first call behind a mutable named_ flag, which keeps the const, noexcept signatures unchanged. ColumnIndex will go through ColumnNames instead of reading names_ directly. I could key the cache on names_ being empty, but a result with zero columns would then rebuild every time, so I'll use a separate flag.

Moves are defaulted, so the flag travels with the vector. A null result gives a count of 0 and an empty list. The lazy fill is not thread-safe for a shared RowSet, which needs a look. Tests should pin down that names stay upper case and in column order, that ColumnIndex still matches case-insensitively, and that a null result reports zero columns.